The database header mixes naming styles. Some names are camelCase, such as `index`, `isForeignDatabaseBytes`, `settingsBytes` and `databasePathFromSettingsBytes`. Others are PascalCase: the `ExamProfile` and `GroupRecord` fields, the public `Database` members, `LoadDatabase`/`SaveDatabase`/`NewDatabase`, the settings functions, `IsForeignFile` and `FixedDateText`. The UI helpers and the test helpers have the same mix. Everything should follow one convention: camelCase for functions, methods and data members, and `m_` for private members. The file format and all behaviour must stay exactly the same. The point is to make the code easier to read and to stop new code from copying whichever style it happens to be next to.

Right now `Database` exposes `DatabasePath`, `ProgramFolder`, `DatabaseHeader`, `Profiles` and `GroupNames` as public PascalCase fields. Its accessor is `Questions(theme, question, part)`, and its operations are `LoadDatabase`, `SaveDatabase`, `NewDatabase`, `SettingsPath`, `LoadSettings` and `SaveSettings`. Yet the same class has a static `index` and a private `m_questions`. The free functions next to it are split the same way: `IsForeignFile` sits beside `isForeignDatabaseBytes`, and `FixedDateText` beside `settingsBytes`. `ExamProfile` (`Number`, `Name`, `TimeLimit`, `SlotTheme`, `Groups`…) and `GroupRecord` (`Flag`, `Title`) use capitalised fields. None of this is a bug. It is the kind of inconsistency that spreads, because every new function copies its neighbour.

I will go with camelCase throughout, since that is the convention the newer functions and Qt itself already use. The other direction, making everything PascalCase, would clash with Qt's API and with `index` and the `m_` prefix. So `Questions` becomes `questions`, `LoadDatabase` becomes `loadDatabase`, `DatabaseHeader` becomes `databaseHeader`, `IsForeignFile` becomes `isForeignFile`, `FixedDateText` becomes `fixedDateText`, and the struct fields are lower-cased. The constants keep their `k` prefix. I only realign their trailing comments so they line up with the longer `kStoredTextBytes` line.

A name clash is the one place this could go wrong, so I need to check each rename against what already exists. `questions()` does not collide with `m_questions` thanks to the prefix. `profiles` and `groupNames` are fields with no same-named method. `ExamProfile` keeps its defaulted `operator==`, which follows the renamed fields without any change. In the profile editor test, the helpers become `find`, `list`, `line`, `showProfile`, `choose`, `save` and `hint`. There, `choose(int list, int value)` would have its parameter shadow the new `list()` member function and break the call `list(list)`. I will rename that parameter to `listNo`. Another test gets a free helper called `type`. That is legal in C++, but I should make sure it does not meet anything else named `type` in that scope.

This has to reach every caller in one pass, or the build breaks. The round-trip test helpers (`readAll`, `writeAll`, `questionOffset`, `profileOffset`, `fillEverything`, `compareModels`) use the renamed fields and methods. The profile editor test calls `hooks()`, `newTestCore`, `startupReset`, `list4Click` and `enterMode`. The editor's own helpers (`makeLine`, `markFilled`, `setBoxColor`, `placeTwips`, `sansFont`, `setWindowColor`) belong to the same sweep. I still need to look at every source that includes this header, for example the load and save implementation and any other editors, so that no old spelling is left. The doc comments in the header still spell out the old names, such as "DatabasePath" and "DatabaseHeader(0)". They are worth a look so the prose matches the code.

Nothing observable should change. Record offsets, the 498-byte text limit, the "zetr100" marker, the 256-byte settings record and the Windows-1251 encoding are all untouched. Object names such as "List4", "Command2", "Frame3" and "Text33" are strings, not identifiers, so they must keep their current spelling. The tests look controls up by those names.

For verification, the compiler is the main check: any missed caller fails to build. The existing tests then pin the behaviour. The full-model round trip with Cyrillic and 498-character strings has to survive save and load with byte offsets unchanged, and the profile editor tests have to still find their controls and produce the same file bytes. I am not adding new tests, because there is no new behaviour for them to cover.